The main window's Import (Ctrl+I) and New Folder (Ctrl+Shift+N) commands are only hidden key shortcuts. They appear in no menu, so users can't find them, and they don't follow the window's enabling rules. For example, they should be off when a folder is opened read-only from the Trash. They belong in the Vault menu next to Settings and Lock Vault, with their keys shown.

The name prompt has a separate problem. Submitting closes the sheet straight away, so a name the vault refuses loses what the user typed. The sheet should stay open, with the text intact, until the name is accepted.

The storage view's "Show in Finder" button should use this platform's wording.

Right now installShortcuts creates QShortcut objects for Ctrl+I and Ctrl+Shift+N that call m_controller->startImport() and beginNewFolder() directly. The root window is getting a Vault menu whose Import… and New Folder actions carry those same keys with window context. If I keep both, the keys are bound twice in one window, and Qt treats that as ambiguous, so neither fires. The view's copies have to go. What remains in installShortcuts is the Escape shortcut that clears the search. I'll leave a comment saying the two commands now live in the Vault menu, so nobody adds them back here.

The name prompt is the larger behaviour change. The button box's accepted signal calls dialog->accept(). A single finished handler then decides between onSubmit and onCancel based on the result code. That means the dialog has already closed by the time the controller validates the name, so a refused name means the typing is gone. Instead, accepted will call onSubmit directly while canSubmit(field->text()) holds, and will not close the dialog. The controller then owns the sheet's lifetime: it closes the sheet on success and leaves it open with the error otherwise. With that, finished only ever means Cancel, Escape or the close button, and it calls onCancel unconditionally.

One edge case needs a look. When the controller later closes the sheet after a good submit, finished still fires and calls onCancel. I need to check that the controller treats that as harmless once the sheet is already settled. Probably it does, or the dialog is deleted without emitting finished, but I'll verify rather than assume.

The reveal button text goes through platformTitle from the new PlatformWords include, so it stops saying Finder on systems that don't have one. The objectName stays showInFinderButton, so tests that find it by name keep working.

Tests should pin down several things. The Vault menu should list Import…, New Folder, Settings…, Lock Vault and Quit with their portable key texts. The import action should be disabled for a read-only folder opened from the Trash. A refused name should leave the prompt open with the typed text. Escape on the prompt should still cancel it.